The data-file layout is described in prose in one header comment, while tests and tools still poke fields by raw offsets such as +52 and +12. Each field position should have a single named home that the loader, walker, tools and tests all share. That way the code states which field it means, and layout knowledge does not drift between places.

Today ErrMsg_Load reads a section's tail (the entry count and the 8 bytes after it) at section + DATAFILE_SECTION_HEAD_SIZE. That constant is documented as the size of the name, first entry and next section. It happens to equal 52, which is where the count sits. The section walker reaches the same spot by writing offset + sizeof head. The tests hard-code 52, 48, 12 and 4. So the count's position is spelled three different ways. If the header struct were ever resized, the sites would quietly disagree. I am moving the layout constants out of datafile.h into datafile_layout.h and reading the tail at DATAFILE_SECTION_COUNT, the field itself, instead of at a size that happens to match it.

This keeps the offset the same, so behaviour does not change. The walker, the code-page reader in the command tool (which now reads DATAFILE_HEADER_RESERVED_SIZE bytes at DATAFILE_HEADER_RESERVED rather than a tool-local size at 0) and the damage tests all move to the named fields as well. While in this file I am renaming kEmptyText to ERRMSG_EMPTY_TEXT to match the file's other names. The existing tests for corrupt counts and broken chains should still pass with only their raw offsets swapped for the named fields, and that shows the named offsets land on the same bytes. Whether any remaining users of the old header-size name still depend on it needs a look.